The terminal front end cannot carry the shortcut result list across runs. Users want to start a session from a previously saved list and write the list out when the session ends. A failed save must make the exit status a failure rather than success, so scripts can tell. A run ended by a signal must not overwrite the earlier save.

Today RunConsole prints a final newline and flushes stdout. If no signal was received, it waits for pending jobs. It then calls Shutdown and clears g_console. If a signal arrived it returns that signal's status, and otherwise it always returns 0. There is nowhere to write the result list before the engine goes away. The front end is gaining a SaveListAtEnd call, which returns true when no save file was asked for or the save succeeded. That call has to come after the jobs are waited for but before Shutdown, because it needs a live engine.

When a signal was received, I skip the save entirely. A half-finished run should leave an earlier save untouched, so I treat that case as "saved". The signal exit status still wins over everything else. Otherwise the console returns kExitFailure when the save failed and kExitSuccess when it worked. That means including the exit status header instead of returning a bare 0.

The line-source path probably needs the same treatment, folded into its allOk result. A test should pin down three things. A save into an unwritable path gives a failure status. A signalled run leaves an existing file unchanged. A run with no save file asked for still exits with success.